When the library opens a song, it loads it a second time to measure the length of one pass. If memory runs out during that second load, the song still opens and simply reports a length of zero seconds. The open should fail with the no-memory error instead, so callers are not handed a wrong duration.

In zumbrik_song_open, after the song loads and its SongPass is built, OnePassSeconds loads the same bytes into a fresh LoadedSong copy. It needs that copy because E5x writes into the sample records, so the sequencer cannot run on the song that gets mixed. Today, if Load on the copy returns anything other than LoadResult::Loaded, OnePassSeconds returns 0, which looks the same as a real zero-length pass. The bytes already loaded once, so a failure on the second load can only mean memory was short. Load seems to report some out-of-memory cases through its result rather than by throwing bad_alloc, and the catch block only handles the thrown case.

I will have OnePassSeconds return -1 on failure and document that a negative value means there was no memory. The caller then checks for a negative value, sets ZUMBRIK_ERROR_NO_MEMORY and returns nullptr, the same as the bad_alloc path. A sentinel keeps the helper small; making it throw is the other option, but that would be a less direct way to report the same thing. A test should inject an allocation failure on the second load and check that the open fails with the no-memory error rather than reporting 0 seconds.